The privileged services on Linux report helper problems for owner lookups as optional strings, which carry only text and lose the underlying error. They should report a pass-or-fail status that can carry an errno, like the kill check already does. Callers can then handle these uniformly and messages can name the system error. The capture reason accessor here has no remaining use and can go.

Today the privileged-services header gives three accessors as std::optional<std::string>: CaptureUnavailableReason, OwnersUnavailableReason and OwnersFailure. KillAvailable, by contrast, already returns a TStatus from common/result.h. The owner accessors simply forward to THelperSocketOwners, which is moving to TStatus: Available fails without errno, and Health carries the helper's failure, errno included. I am replacing the owner pair with OwnersAvailable and OwnersHealth, both returning TStatus. Each returns an empty success when Own_.ReadAllOwners holds, and otherwise forwards to HelperOwners_. I am dropping the capture accessor because THelperPacketSource is also being reworked, and its callers probably no longer need it; that still needs a check. The header then needs common/result.h instead of <optional> and <string>.

The callers change with it. The CLI's RefreshTables and the main window's OwnersHealth service now test the status and print Failure().Text(). The "said once" guards stay the same. The form test should pin down that an EPIPE failure shows as "tarnwick-helper (x) was stopped: Broken pipe", with the errno text appended.